The menu screens are fixed at five menus, and each menu is laid out for exactly five topics. When the catalogue gains a topic or a whole menu, nothing adapts: the extra topic has no label and an extra menu has no screen. Menus should come from the catalogue itself. There should be one menu per menu number the topics name, and one topic label per topic. A long menu should keep clear of the Exit and Jotter buttons at the foot by continuing in another column. The control names from the old form design should also become readable ones.

Today `menuTable()` returns a fixed `std::array` of five `MenuData` rows. Each row holds a screen name, a title and a topic width. `Menu` takes one row by reference and works out `number()` by pointer arithmetic against that array, so a menu cannot exist outside it. Topics are fetched one at a time through `activity::topicAt(number(), row)`, and the layout assumes five rows spaced by a constant `RowPitch` of 750 twips starting at 2400. The controls still carry their form-designer names: `Label1`, `Label2`, `Label3`, `Command1`, `cmdjotter`. Handlers such as `Label3_Click` follow the same pattern, which makes the tests and the generator test hard to read.

The real limit is that the menu count and the row count are baked into the code rather than read from data. I want `MenuData` to carry its own list of topic pointers. A `makeMenus(topics)` function should build one entry per menu number in the catalogue, menu 1 first, and `menuTable()` should become a vector built from the program's catalogue. `Menu` then takes the whole vector plus its 1-based number. It needs the vector anyway, because it draws one link for every menu down the right side, so `menuLinks.count()` equals the menu count, not five. Storing the number directly also removes the pointer arithmetic.

For layout, the first five menus keep their designed topic widths (4455, 4935, 4575, 4335, 3975). A later menu has no designed width, so it gets the widest of them rather than a guessed value. A single column stays centred on the 12000-twip screen, as now. When the rows would run down into the buttons at 7950, the topics continue in further columns. Those columns share the space left of the links at 9600. I considered shrinking the row pitch to squeeze everything in, but that would alter the five-row menus, which must keep their exact positions. Wrapping into a second column changes nothing for them.

The edge cases are a menu with more than five topics that still fits in one column, and one that needs a second column. The last row must also not collide with the foot buttons. One menu alone in the vector should produce exactly one link. The old handlers become `openTopic`, `openMenu` and `backToOpeningScreen`, and the controls become `title`, `topics`, `menuLinks`, `exitButton` and `jotterButton`. The generator test calls `openTopic` and `topics(row)`, so it has to follow these names. Whatever builds the screen registry probably needs a look so that it registers a screen for every entry of `menuTable()` instead of five fixed ones.

The existing layout test should keep every position it checks, with the new names. It should also assert that `topics.count()` and `menuLinks.count()` are both 5 for the real menus. A new data-driven test should build topics for menu 1 only, call `makeMenus`, and rename the resulting screen so it does not clash with the real menu1. It then adds that screen through the test harness and opens it. That test relies on `TestScreens` offering `add` and a typed `open`. The generator test's private `open` helper is one more reason to put that in the shared support code.

The test should pin where the last topic lands. With six topics, the sixth row sits at top 6150 in the same centred column, left 3772.5. With eight topics, the last one starts a second column back at top 2400, at left 4972.5. The test should also check the topic count, the last caption, that both the first and last topics are visible, and that there is a single menu link.